After a conversion in the Rinex dialog ends, for example because the user cancelled it and confirmed with Yes, the dialog reports the result and enables Start again. The worker thread may still be winding down at that point. If the user presses Start during that window, the next conversion must really begin. It should not be refused, and it should not inherit the previous run's cancel. The user should then see the cancel result, followed by a normal "Rinex output completed." for the new run. The same must hold for the other dialogs that run background jobs.

Each dialog decides that a run is over from the worker's last report. The report arrives before the worker's thread has returned. The UI then re-enables Start while the thread still exists. Until now, no test has caught the slow window between the last report and the thread's exit. A start in that window is probably refused because the worker still counts as running. Worse, the cancel request could leak into the next job. I want the last report to mean the run is over. A start made then should be accepted at once, and the new job should begin on its own thread only after the old thread has ended. I don't want to block the UI by joining in OnStart. I also don't want to keep Start disabled until the thread exits, because then the dialog's state would depend on thread timing.

To pin this down in the Rinex dialog, I hold each worker thread right after its last report using the HeldWorkerThreads helper. The new test does the following:
- Queue a Yes answer and cancel a long conversion.
- Wait until the first thread is held.
- Check that Start is enabled and Cancel disabled.
- Choose the fixture log, press Start, and expect IsConverting to be true.
- Release the first thread.
- Wait for the conversion to end and for the second hold.

The texts must be exactly the cancel question, "Rinex output canceled by user.", and "Rinex output completed.". That proves the cancel belonged to the last conversion only. Start must be enabled again at the end.

I place the helper's include with the other support headers and move the rinex subfolder includes after the flat ones. The same pattern needs tests in the worker, Rinex thread, dump and playback tests. Each fixture must release the hold before it joins or closes, otherwise teardown hangs.